When a catalogue file's size column is damaged, the line reported is sometimes the wrong one. Take a run of two rows where one row's size has had a character changed. The changed row should be blamed. Instead, a sound row earlier in the file that merely ends a run and sits beside a one-character-different size can be reported first. A row whose size holds more out-of-place characters than its neighbour's can also be passed over. The damaged row should be the one named, so the reported line points at the actual fault.

Today `rowToBlame`, after its earlier checks, scans the rows in file order. It returns the first row whose size is `alone` and that sits beside a neighbour whose size is one character apart. That neighbour qualifies in one of two ways: it is a run of two rows or more, or this row is `odd` and the neighbour is not. Here `odd` means the size holds at least one character of a kind that no multi-row size holds at that position. Both ways are accepted in the same pass, so file order decides between them. An untouched row at the end of a run can be returned before the changed row further down. The yes/no `odd` test is also coarse. When both rows hold some odd character, neither qualifies, even if one is plainly odder.

I want to turn `odd` into a count of odd characters. Then `changedBeside` can take a flag for which rule to apply. With the flag set, this row must have strictly more odd characters than its one-apart neighbour. Without it, the neighbour must be a run of two or more. The scan then runs twice: first looking for the odder row, then falling back to a row beside a run. If neither finds anything, the result is still `seventh`. Because the first pass uses a strict comparison, two equally odd rows fall through to the run rule. That keeps ties from blaming an arbitrary one of the pair.

The reader-side changes also shift which line a doubled heading or a wrong count is blamed on. The new tests blank, remove and double every line and alter every count. They should pin down that a run of two with one size changed blames the changed row, not a nearby run's end. They should also check that a size differing from its neighbour in one character is blamed on that row.